Clients on the bus can link items and never clean up. A client can create any number of links, and each link to an unknown item creates a new empty item. Those links and items also remain after the client disconnects. That lets one client or a leaked connection grow the store without limit. I want a bound on links per client and on links in total. When a client goes away, its links should go with it, and so should the items made only for them. When a link is refused, the caller should learn why.

Today SetItemLink on the automation object returns a plain bool. It is true when the link is made and false when the store refuses an unknown item because it does not auto-create. With the new per-client and store-wide bounds, a bool cannot tell the caller whether the item was missing, the client hit its own limit, or the whole store is full. The store's client-link path returns a TLinkResult with lrLinked, lrNoItem, lrClientLimit and lrStoreLimit, so I plan to have SetItemLink pass that result through rather than collapsing it.

I chose that over keeping the bool plus a separate "last error" query because the outcome belongs to the call itself. A single enum keeps both the bus error mapping and the tests direct. The cost is that every existing caller that treats the return as truthy has to be updated. In this test file that means the ItemWritesAreAnnouncedOnlyOnceLinked and SetItemLinkOfANewItemCreatesItEmpty cases and the transport-removal race test, which should now assert lrLinked exactly. The no-auto-create case should expect lrNoItem, not merely false. That pins down the reason for the refusal, not just that it was refused.

The bus-level test also changes. A gdbus link now disappears once gdbus's connection ends, so checking announcements needs a client that stays connected. The test also has to wait, with a generous bound, for the dropped link to be gone. The limits themselves, counting a repeated link once, and dropping links and their items are covered in the store's own tests. Here I only need the result type to flow through correctly.